The closing movement stops as soon as a single step fails to move the window further down. One late or refused reply from the window system therefore cuts the animation short. The test platform should be able to refuse a few moves and then move again, so this case can be tested.

The fake platform today has only a `refuseMoves` boolean. Once it is set, every `setWindowEdge` call returns false, which models a maximised window that never moves. The closing movement is now meant to tolerate a stall: it ends only after several steps, or some time, without progress. To test that, the fake must refuse a limited number of sets and then start accepting again. I replace the flag with an int, `refusals`. Each set counts one down while it is positive, and the call returns false. A large value still models a window that never moves. The width/height floor of 1800 twips stays as it is.

Because the countdown is per set call and not per step, a value in the low tens covers only a few closing steps. Tests should pin two things. First, a brief run of refusals does not end the movement before the window has passed the screen. Second, a window that refuses everything still ends the program. Tests that used `refuseMoves` need a look so they set `refusals` instead.